A recording whose file name contains bytes that are not valid UTF-8 shows up in the recordings list and its action sheet with a garbled or misleading title. These names should show as readable text, with only the stray bytes marked as replacement characters. The file must still open, copy and delete under its real name.

The recordings cell puts `file.fileName` into both the title label and its tooltip as it is. The action sheet title in `RecordingsViewController` does the same. The names come from `readdir` through `QFile::decodeName`, and `QFile::encodeName` turns them back into bytes. With names that are not valid UTF-8 that round trip probably does not hold, and whatever the stored QString holds ends up on screen. So I am separating two jobs. One lossless decode and encode pair keeps the exact bytes for `opendir`, `lstat`, `unlink`, `realpath`, `open`, `mkostemp` and the ffmpeg path. A separate display function shows UTF-8 as text and turns each stray byte into U+FFFD. Sanitizing the stored name itself would break file access, so the cell and the action sheet call the display function, and every system call moves to the new encoder.

The tests should feed raw byte names through decode, then encode, and check that the bytes come back unchanged. They should also check the displayed text for plain ASCII and for valid multi-byte UTF-8 including an emoji. For invalid input they cover stray 0xFF/0xFE bytes, a sequence cut short, the overlong encoding of "/", encoded surrogates, and code points above U+10FFFF. Each of these must show one U+FFFD per bad byte.